The little-endian readers Le16 and Le32 only accept a std::vector, so tests can't read fields directly from a sub-range or a non-vector buffer of encoded bytes without copying first. They should accept any contiguous byte view and still throw std::out_of_range on reads past the end.

Le16 and Le32 take a const std::vector<uint8_t>&. Le16 relies on vector::at, which throws std::out_of_range when an index is too large, and Le32 is built from two Le16 calls. Tying both to vector means any caller holding a slice of a header or some other contiguous buffer has to build a temporary vector first. Changing the parameter to std::span<const uint8_t> fixes that, and existing vector callers still convert implicitly.

The catch is that span has no at() in this context, so the old bounds behaviour would quietly disappear. I'm adding an explicit check that throws std::out_of_range("Le16") when at is at or past the size, or when fewer than two bytes remain. The check is written as size minus at, not at plus 2, so it can't overflow. Le32 needs no separate guard because both of its Le16 calls are checked. I'll probably need to include <span> and <stdexcept>. A test should pin down that reading the last byte or one past the end throws, and that an exact two- or four-byte span decodes correctly.